There is no way to see where frame time goes in the platform loop. We cannot tell how long the game waits for its next event, how much time idle-step tasks take, how often frames are actually presented, or how long the one-time startup pause lasts. We want this measured when profiling is enabled, so that stutter and latency can be diagnosed.

Right now IdleBranch notifies the idle step, keeps a fullscreen window in front when needed, dispatches finished sound streams, runs mFrameTasks.RunTasks(0) and then blocks in WaitForMessage. Nothing records how long the task run takes compared with the wait. Step also posts "loadbroadcast", sleeps 500 ms on the first step and then posts "sessionready", and that pause is invisible to any timing view. I want a frame probe that is optional, fetched through TFrameProbe::Get() and skipped when it returns null, so that normal runs only pay for a pointer check. In this file I bracket only RunTasks with BeginWork/EndWork, because the wait is already covered by the event timing in ProcessEvents. I also time the startup Sleep with FrameProbeNow() and report it through StartupWait, so that the first frame's large gap is not mistaken for stutter.

Other files also need hooks: ProcessEvents reports when an event is asked for and whether the event taken was idle, and the presenter is wrapped so that each Present is counted. A test should confirm that behaviour is unchanged when no probe exists, and that when a probe is present, the idle work is bracketed and the startup wait is reported once.